Publishing a release writes only the files that are served to players. The operator's machine also needs its own publish state, kept outside the output folder, and that state should be saved as part of each release. It has to be saved only after every served file is in place, so it never describes a release that is only half written.

Right now CommitRelease hands a ReleaseWrite to a ReleaseSink in a fixed order: version folders first, then the other files, then signatures, then configurations. A ReleaseWrite carries no files that belong to the operator's machine, so the publish state is either written by some separate step or not at all. A separate step could save it before the release lands, or fail to save it after the release lands. I want these files inside the same ordered commit. I'll add a `local` list holding full paths rather than names under out_dir_, and put them after `others`. That way the state is written once the files it describes exist. It still comes before signatures and configurations, so if a later step fails, a rerun can probably recover from the recorded state.

I'll give the sink a PutLocal step whose default does nothing and returns true. Sinks that only serve files then need no change. FolderSink overrides it: for each file it creates the parent directories with mode 0700, writes the file atomically, reports the failing path in the error, and checks in after each file like PutFiles does. An empty list must succeed and write nothing. Tests should pin the order (local after others, before signatures), check that a local write failure stops the commit before any signatures go out, and check that the default on a plain sink passes. Callers that build a ReleaseWrite still need a look so they fill `local`.